The player tests cover loop count twice. One test checks that setting a loop count acts on the playing channel at once. Another checks that starting a busy player starts a clone that inherits the loop count. Both build the same looping wave player, and together they still miss one case: whether changing the first player's loop count leaves an already-started clone alone. I want one tighter test that covers all of it without the duplication.

Today LoopCountActsOnThePlayingChannel starts a wave and checks that its channel isn't looping. It then sets the loop count to -1, checks that the channel now loops, renders 3000, sets the count back to 1 and renders again until playback stops. StartingABusyPlayerStartsAClone repeats the same setup, calls start() a second time and checks that the clone is a distinct player. The clone shares the source, gets a loop count of -1, has a different channel id and is in the STARTED state. Both tests repeat the same setup, and neither checks that the two players stay independent after the clone exists.

I'll merge them into LoopCountActsAtOnceAndPassesToClones. The merged test checks the channel before and after setLoopCount(-1). Then it starts the clone and keeps the clone assertions, with a short note that a busy player starts a clone on the same source. It renders 3000 and confirms the first player still plays. Then it sets the first player's loop count to 1, renders another 3000, and expects the first player to stop while the second keeps playing. That last check is the new one: the clone copies the loop count at start time and doesn't share it afterwards.

I'm dropping the immediate isPlaying checks straight after the clone starts. Those states are covered once time passes, and the combined test makes them redundant. One thing to watch is that 3000 rendered units must be enough for a non-looping wave to finish. The old test relied on the same timing, so it should hold.